The host-driver tests reach past the driver registry. The VST2 test declares makeVst2Driver itself and carries its own direct-path renderer, which loads the library, creates the toolkit plugin, and drives setRate, activate, sendMidiEvents and process by hand. The VST3 tests do the same with makeVst3Driver and their own dlopen-based renderer. The reference is therefore driven differently in each test, and differently from how the render tool drives a plugin. Both comparisons should get every driver, the direct one included, by its interface name through the registry, so that the same driver interface is compared on both sides.

In the VST2 library test, the direct side is a DirectPath struct. It uses Library to find createToolkitPlugin and calls setRate, setBlockSize and activate. Each block it sends the block's events in one sendMidiEvents call, calls process with its running position, and destroys the plugin in its destructor. The VST2 side comes from a makeVst2Driver declared at the top of the test file. Each block compares the two outputs with memcmp. The VST3 test has its own renderDirect built on dlopen and dlsym. Its VST3 side comes from a locally declared makeVst3Driver. So each test keeps a private copy of what the direct driver already does, and neither exercises the direct driver itself.

The registry already has entries for "direct" and "vst2" in kDrivers, and makeHostDriver looks them up by name. VST3 has no entry yet, so I add a makeVst3Driver declaration and a {"vst3", makeVst3Driver} entry. With that in place the tests can drop their forward declarations and their hand-built renderers. In the VST2 test I create both drivers with makeHostDriver, assert that both are non-null, open both on kLibrary with kRate and kFrames, and render each block through the same render(events, count, left, right, frames) call. The VST3 test collapses to a single render(interfaceName, path) helper, which loses the dlfcn include. The VST3 host check program switches to makeHostDriver("vst3") for the same reason. I prefer the registry over exporting a shared test helper because the registry is the path the render tool itself uses, so the tests then compare what users actually run.

There is one behavioural difference to keep in mind. The VST3 direct renderer sent events one at a time, but the direct driver receives a whole block at once. Any effect of batching should show up as a mismatch, not be hidden. A null driver from an unknown name now has to fail cleanly: an assertion in the VST2 test, and an EXPECT plus an early return in the VST3 helper.

The tests must still require bit-identical output block by block. In the VST3 test I replace the NaN scan with a check that the peak magnitude exceeds 1e-3. Two silent renders would compare equal and prove nothing, so the score has to be audible. The refusal test for a non-bundle path keeps its expectations and now obtains its driver through "vst3".